Pressing Enter in the voltage fields on the System page (the wideband speaker-off and RSSI voltages and the narrowband speaker-off voltage) does not behave like Enter in the other entry fields. Enter on an emptied field, then moving focus away, can change the stored byte or the displayed text, and a typed voltage can be applied a second time when the field loses focus. Enter should check the value and end the entry. An empty field should store nothing, however often this happens, and a typed voltage should be stored exactly once.

Enter in a delay-time field already checks the value once and ends the entry, and a test covers that. The voltage fields edtRSSI2, edtSSI and edtNB_RSSI2 probably still check the value on Enter and then check it again when focus leaves. With an emptied field, the second pass probably stores something, or it rewrites the text, because the stored code's voltage, when typed back in, converts to a code one step lower. So the byte drifts down on every round. A typed value can also get converted twice.

I want the voltage fields to follow the same rule as the delay-time fields. Enter validates and commits, and then marks the entry finished, so the focus-out handler does nothing unless the user edits again. I will share that logic rather than add a special guard that compares text with the stored voltage. A text comparison would not stop the rounding drift when the user retypes the shown value. I still need to check how the delay-time fields track the finished state and hook the voltage handlers into the same place.

The test should run both empty-Enter-then-leave rounds for each field. Two rounds catch cumulative drift. After each round the whole image must be unchanged and the shown text must match the original. Then it should type a voltage for each field ("0.70" or "0.30"), press Enter, and confirm the byte at Field::wbSpeakerOff, wbRssi or nbSpeakerOff changes. After leaving to edtNoiseLimit, the byte and the text must stay the same, and no message may appear.